Generating an image is slow. For every cell a sweep visits, the whole colouring pipeline (polar form, components, palette value, strip read) runs one pixel at a time, and each pixel is written to the canvas on its own. I want images made much faster. They must be pixel-for-pixel identical, use the same random numbers in the same order, and leave the generator state as a visit-by-visit sweep would. This must hold for all four sweep types and for any way the visits are split across calls. The literal per-pixel path must stay available so the two can be compared and benchmarked.

Today `Sweep::advance` clears the upper vector state, clamps `end` to `total_`, and loops `made_` up to `end`. Inside the loop it switches on `type_` and runs each visit through the literal per-pixel code. Type 1 walks rows 0..vis of every column, type 2 follows the precomputed `rings_`, and types 3 and 4 pick unvisited cells at random, with type 4 painting a noise pass first. Each pixel pays for the whole pipeline and for its own canvas write.

The colour a pixel gets depends only on its coordinates and the image's parameters, not on the order of visits. So I can compute the level of every canvas pixel once per image and paint from that table. I leave the literal loop exactly as it is behind a `literal_` flag, so the bench and the tests can still run it. The fast path goes into a separate `paintVisits(end)`. On its first real call it lazily builds `levels_` from the column and row coordinates, using the shared `computeLevels`. I keep the count that function returns as `decidedLiterally_`, and take the palette from `levelColours(*strip_)`. A negative level means the pipeline fails there, so the pixel stays unpainted, as the literal code leaves it.

Painting should go straight into the canvas rows. That needs the canvas to hand out `scanLine`, `pixelsPerLine` and a `markChanged` rectangle. I track the bounding box of everything written and report it once at the end, instead of dirtying the canvas pixel by pixel.

Type 1 is where the order matters least and the gain is largest. Visit k lands on column k / rows and row k % rows, and nothing reads the canvas between visits. So for each row j I can work out which columns fall in made_..end-1 and fill them left to right, which walks memory in order. The first column is ceil((first − j) / rows), clamped at 0. The end column is (end − 1 − j) / rows + 1, clamped to the width. A row whose first visit lies at or beyond `end` is skipped. Rows are also limited to the canvas height, since vis + 1 might exceed it. Types 2, 3 and 4 keep their per-visit loops and only swap the pipeline for a table lookup. Types 3 and 4 must still call `drawUnvisitedCell` and, during type 4's noise pass, draw the noise value from `random_` visit by visit. That keeps the random stream identical. `resetVisited` still fires when `made_` reaches `passLength_`.

The state afterwards has to match. Only the last visit's cell survives a one-at-a-time sweep, so I set `s.i` and `s.j` from the last cell. For type 1 that is (end − 1) / rows and (end − 1) % rows. I set `s.x` and `s.y` only if that last visit was a coloured one, not a noise pixel, using what is probably the same mapping the literal visit applies. An empty call (made_ >= end) returns before anything, including the level table, is built.

Tests should pin down three things. First, the fast levels equal the literal levels for every formula set and combination, for drawn parameters and for unpainted corners. Second, whole images and the final i, j, x, y agree between the two paths for each type. Third, advancing in odd-sized chunks gives the same result as one call. The benchmark should also report both paths and their ratio.